When a photo is enhanced, its source is deleted afterwards. If someone replaces that photo during the job, even by copying a file over it that keeps the old time, the new photo is deleted unseen. The same risk applies to results kept from an earlier try whose output has changed since.

A watched folder whose job fails and must be retried is not offered again, because its trigger is gone. List and result files from finished tries pile up in the data folder indefinitely. Results kept from a finished earlier try are wrongly reported as coming from a try that "did not finish".

Today `ReadResults` gathers the sources to delete in `enhancedSources`. Each entry holds only a source, an output and an `adopted` flag. A result kept from an earlier try is accepted when `OutputExists` holds and the ledger's owner matches. A fresh line is accepted on its code and output. Nothing compares file content, so the delete loop removes whatever file sits at the source path when it gets there. If the photo was swapped meanwhile, we lose a photo nobody enhanced. A time or identity check would not catch a copy that keeps the old time. Since the enhancer's result lines can now carry a source and output SHA-256, I check those digests instead.

I'm adding `sourceSha256` and `finished` to `Enhanced`. Fresh lines take the digest from `line.sourceSha256`. Adopted results take the digests, the finished flag and the list path, which `PlanBatch` now stores in `AdoptedResult`. The content check goes right before `std::remove`, not earlier while reading, so the window between check and delete stays as small as the loop allows. On a mismatch I report that the source was replaced or changed, leave it in place and set `failed`.

When the digest is empty (the enhancer gave none), I skip the check rather than block deletion, so enhancers that write no digests keep working. For adopted results I also require `HasContent(a.output, a.outputSha256)`. The existing error path then covers outputs that changed since, and the message says "gone, changed or taken". Whether `HasContent` treats an empty expected digest as a pass still needs a look. Otherwise adopted results from older journals would all be redone. The "keeps its result" info only appends " that did not finish" when the earlier try really did not finish.

Earlier results are now also looked up in folder mode. So a folder job can end with `handled < 0` while sources were offered again through `OfferAgain`. `Finalize` currently returns false there. The folder's trigger has already been swapped for a temporary one, so the watcher never sees the folder again. When the job is in folder mode, has both a trigger and a temporary trigger, and `offerAgain_` is non-empty, I call `RestoreSavedTrigger(s->temporaryTrigger)`. I clear `temporaryTrigger` only if that succeeds, so a failed restore does not lose track of the temporary one. The `DeleteTree` call, which only runs when every image was handled, stays as it is.

For the data folder I'm adding `RemoveSettledJobFiles(ownFiles)`. It collects the adopted lists, plus our own `ListPath()` when `ownFiles` and `listWritten_` are set. For each list it finds the result file with `ResultPathOfList`, skips pairs for which `HoldsPendingResults` says a later try could still take something up, and removes the rest. It returns how many files went. Using a set avoids removing the same list twice when several adopted results share it. Where it gets called once the job is over, and with which `ownFiles`, still has to be wired up and checked.

Tests should pin down several cases. A source replaced between enhancement and cleanup stays, and the job counts as failed. An adopted output with changed content is redone. Lines without digests still delete their sources. The finished or not-finished wording is right. A failed folder job gets its trigger back. Settled list and result pairs are removed, while ones holding pending results survive.